Tag and emotion names, and the display name in settings, can still look empty or mislead. Today a name made only of invisible or wide blank characters, or one with bidirectional control characters, can probably be saved. Names that differ from an existing one only by full-width letters, ligatures or hidden zero-width characters count as new. Such names should be refused so the lists stay readable and free of look-alike duplicates.

Catalog names are already unique without regard to case, and their length is checked after trimming. That comparison probably works on simple case folding of the raw text, and the trimming probably only removes ordinary whitespace. So "\u200B" or "\u3000" passes as a non-empty name. "\uFF23\uFF21\uFF2C\uFF2D" reads as Calm but does not match the default emotion, and "Ca\u200Blm" slips past too. The fix is to check the rule itself, not add a blocklist per route. The rule: a name needs a visible character and must contain no bidirectional controls, which gives 422. Uniqueness should use a key that applies compatibility folding, case folding and removes invisibles, which gives 409. The settings display name needs the same visibility and bidi rule.

The test should pin down several cases. Zero-width space, ideographic space and U+202E alone, and also inside "Rev\u202Eenge", all give 422. Full-width CALM and "Ca\u200Blm" clash with the default emotion and give 409. The "\uFB01x" ligature is accepted and then blocks "FIX". The test also checks that the tag list holds one entry and the emotions stay at 8. A blank-looking display name is refused and the value stays "Trader". Legitimate text such as Arabic, emoji or "Zoë" must still pass.